Sizing a large batch from Python costs more time and memory than the results justify. Every row is given its own message string, even though only a few rows ever have a message. Every result column redoes a check of the outcome that is the same for the whole row. The refusal wording for liquid levels is built for every case, even though nearly all cases size without being refused. I want big batches to run leaner and faster. The numbers, row statuses, the message dict and the CSV must all stay exactly as they are now.

Today the Python batch entry point sets aside a vector of n strings for messages. The row writer fills its own slot unless the row is skipped. At the end the code scans all n slots and puts the non-empty ones into the returned dict. For each row with an outcome, the writer calls ResultCell once per field. That call goes through Reported, which probably works out whether the outcome is sized again on every field. Nearly all rows leave their message empty, so the n strings and the final scan are wasted. I will keep only the rows that have a message, as row-and-text pairs. The writer is probably called from several threads inside SizeRows. Writing to separate slots needed no coordination, but appending to one shared vector does, so I guard the append with a mutex. The lock is taken only when there is a message to keep, which is rare. Per-thread buckets would avoid the lock, but they are not worth the extra code at this rate.

The dict is then built from the pairs. Its contents match the old behaviour. Its insertion order, though, follows the order rows finish rather than ascending row number. I need to check whether any Python caller iterates the dict and depends on that order. Skipped rows must still record nothing.

For the per-field cost, I will add a ResultCell overload that takes sized, and compute outcome->Sized() once per row. The old three-argument form stays and passes o.Sized() through. The CSV writer already has sized in hand and can call the same overload, so both paths share one rule for empty cells. In CheckDesign, the level wording should be built only when a refusal is actually returned.

Tests should pin down that, for a batch mixing sized, refused and skipped rows, the result columns, orientations, statuses and message dict come out identical. They should also check that the CSV is byte-for-byte unchanged, and that a multi-threaded run loses no messages.